Writing an animated PNG is slow, because the encoder is told to try every PNG row filter and keep whichever gives the smallest file. Export speed matters more here than squeezing out the last bytes. Each written frame must also stay correct, since the encoder compares every picture with the one before it to find what changed.

In `Begin` the APNG encoder's private option `pred` is set to "mixed", which makes it run every PNG prediction on each row and keep the smallest. That is the costly path. Switching to "none" drops the per-row search and probably gives larger files, a trade I accept. The comment above that line still promises "the best of PNG's ways" and becomes wrong, so I need to reword it.

In `AddFrame`, after skipping pictures that match `previous_`, the code reuses `rgb_` through `av_frame_make_writable` and fills it in place. The encoder keeps the previous picture to work out the changed region, so one shared buffer is risky. Rather than rely on make-writable copying whenever the buffer is still referenced, I allocate a fresh frame each time with `ffmpeg::NewFrame`, set width, height and RGB24, then call `av_frame_get_buffer` with default alignment. The fill loop already writes through `linesize[0]`, so it needs no change. I still have to check that whatever is set on `rgb_` later, such as pts, comes after this point and not once up front. A test should encode a few frames that differ only in small areas, decode them back, and check every frame's pixels match its source picture.